Everything in the project sits in one flat `varnek` namespace, so the database layer's helpers (`Statement`, `Row`, `TextField`, binding and key helpers) mix with domain code such as the production light log. The database layer should live in its own namespace, so the layering is clear and names do not collide.

This header declares the database helpers (the `Statement` forward declaration, `TakeKeyIfZero`, which pulls a key from the generator query when the key is 0, and the `TextField` template) directly in `varnek`. It also specializes `fmt::formatter` for `varnek::TextField<Width>`. I'll change the namespace to `varnek::db` with nested-namespace syntax, closing comment included. The formatter specialization sits outside the namespace and names the type fully, so it has to say `varnek::db::TextField<Width>`. If it doesn't, it stops matching and text fields no longer format through fmt::format.

The domain code moves to `varnek::production` at the same time. Once the two are split, callers there have to qualify db names explicitly (`db::Row`, `db::Statement`, `db::BindOrNull`, `db::ToStored`, `db::FromStored`, `db::TakeKeyIfZero`). I'm writing the `db::` prefix at each call rather than adding a using-directive, because the point is to keep the boundary visible. Other users of these headers probably need the same treatment, and I still need to check them. A test should check that fmt::format on a `db::TextField` still gives its `Str()` text, and that the whole project builds.